The general-ledger report data source is a single program-wide instance that lives for the whole run. That instance is shared between report windows and carries result sets over between tests and benchmarks. Each GL Reports window should own its data source, made when first needed, and tests and benchmarks should each use their own instance, so that no state leaks between them.

Today DE_GL_Report::shared() hands out a function-local static. frmGL passes &DE_GL_Report::shared to ReportWindow as its source factory. The test fixtures, the print tests and these benchmarks all reach the same object. Its open result sets therefore outlive a window and any one test. A reopened window could see a previous window's rows. A test that checks resultOpen can only be trusted if nothing else ran first. I am removing shared() entirely instead of keeping it beside per-window instances, because a half-used singleton would invite the same coupling again. frmGL switches to sourceOf<DE_GL_Report>(), so the window makes its own source. Tests that inspect results go through window->dataSource(). The GlReportBook fixture gains a glReports member, as a window holds its own, and its run() and the print helper use that member.

In the benchmarks, each function now builds a local DE_GL_Report after openBook(). The loop still closes and reruns the command on that instance, so the timed work per iteration probably stays comparable. Construction sits outside the loop, so it is not timed. One thing still needs a look: whether the constructor binds to the connection when it is built, in which case it has to come after openBook(), as it does here.